When a whole circuit is run from a fresh zero state with wide fusion selected, the run goes through the general gate-application path. That path has no way to use the fact that the state starts as |0...0>. The wide-fusion option should take effect for a full run, and the known starting state should let the first fused blocks be written directly instead of applied to an all-zero array.

Right now `run(circuit, options)` builds `zero_state(n)` and always hands it to `apply_circuit` with the identity qubit map. `run_wide` now accepts a `from_zero` flag. The caller sets it to vouch that the state is |0...0>, and the first steps can then be written at once as a product state. Only `run` can actually vouch for that, because it has just created the state itself. Other callers may pass arbitrary states, so teaching `apply_circuit` to guess would not work.

So when `options.fusion == Fusion::Wide`, I lower the circuit with `internal::lower(circuit, internal::identity_map(n), n)`, call `internal::run_wide` with no probes and `true`, and return. That needs the program and wide-fusion headers. Every other fusion mode keeps the old path. A test should check that a wide-fused run matches a plain run within rounding. It should cover circuits whose first gates touch only some qubits, and circuits with no gates at all.